Four network tests each open with the same few lines that wait for the host and then the client to report the connection. Some keep the host's id for the client and some throw it away. Only one checks that the client's event names the host it dialled. That check should hold in every test that needs a live connection, not in one. The setup should be stated once so the tests read as what they actually exercise and cannot drift apart as more are added.

Today every test that needs an established link creates a `Pair`, declares an `Event`, and calls `Await(true, EventKind::connected, event)` to read the host's view. Some save `event.peer` as `clientAtHost`. Then each calls `Await(false, EventKind::connected, event)` for the client side. Only the first test follows that with `EXPECT_EQ(event.peer, pair.hostAtClient)`. `WhatCannotBeSentIsRefusedAndCounted` drops the peer id entirely, and the disconnect and silence tests keep it but never check the client's side. The ritual is copied four times, and the copies have already drifted.

I'll add a `Connected(PeerId& clientAtHost)` member to `Pair`. It awaits the host's connected event and stores its peer in the out-parameter. It then awaits the client's connected event and returns true only if that event's peer equals `hostAtClient`. Folding the client-side identity check into the return value means every caller gets it for free behind one `ASSERT_TRUE`. Returning bool fits how `Await` already works, and it keeps fatal assertions out of a helper. A gtest `ASSERT_*` inside a non-void helper would not compile cleanly, and inside a void one it would not abort the calling test.

I considered having `Connected` return the `PeerId` directly and signalling failure with `kNoPeer`. That would mix two failure causes into one sentinel and hide which step went wrong. Writing the host's id into an out-parameter keeps the call sites to two lines. A caller that doesn't need the id, like the refusal test, just ignores it. I also considered setting up the connection in the `Pair` constructor. But a constructor can't report failure to gtest nicely, and the first test deliberately checks `host`, `client` and `hostAtClient` before waiting.

One edge case is ordering. The helper waits on the host first, then the client, exactly as the tests do now, so the behaviour of `Await` on each side is unchanged. If the host-side wait fails, `clientAtHost` is left unset. Callers assert on the result before using it, so that's fine. A failure now reports only that `Connected` returned false, without saying which side. I think that's acceptable for setup.

At the call sites, tests that still read events afterwards need their own `Event` declared. The first test keeps its declaration after the helper call, and the disconnect test declares one just before awaiting `disconnected`. The silence test no longer needs one. The tests themselves pin the helper down: each now fails if the client's connected event names any peer other than `hostAtClient`. The existing disconnect and silence assertions keep using the host-side id the helper hands back.